The test fakes decide whether a window is the X line by asking the fake GetDlgItem for it. So each time the program under test asks for a client rectangle or sends WM_GETFONT, the fake makes dialog-item lookups of its own. Those lookups probably mix with what the fake records from real calls and can hide or fake misuse. Identifying the X line should have no side effects. GetClientRect and the WM_GETFONT path should do the same checks and return the same values as now.

Today fake::XLine() returns GetDlgItem(MainWindow(), IDC_LINE_X), which is the fake's own GetDlgItem rather than a fixed handle. GetClientRect calls fake::XLine() twice, once for the Misuse check and once to pick between world.lineWidth and 330. The WM_GETFONT branch of SendMessageA does the same, once for Misuse and once to pick lineFont or systemFont. So every query triggers two hidden GetDlgItem calls. I still need to look at what GetDlgItem does when called. If it records or validates anything, it will see lookups the code under test never made, and the results will depend on how the fake is built rather than on what the program does.

The fix is to make XLine() a pure constant, like MainWindow(), DialogWindow() and the other handles near it. I'll use 0x10000 + IDC_LINE_X. That value has to equal what the fake GetDlgItem hands back for IDC_LINE_X on the main window, or every equality check against the X line breaks. I need to confirm GetDlgItem builds its handles the same way. The other option is keeping the lookup and caching the result once per query. That still leaves one stray call, and it keeps XLine() unlike the other handle helpers. While I'm in those two functions, I'll compare once into a local bool `line` and use it for both the Misuse check and the returned value, so the check and the result cannot disagree.

Tests should pin down three things. A client-rectangle query and a WM_GETFONT query on the real X line should report no misuse and return lineWidth and lineFont. The same queries on any other window should still flag misuse and fall back to 330 and systemFont. Neither query should change whatever the fake records about GetDlgItem use.